A failed send (a post of changes that was not sent, was refused, or may have been stored) now shows as an ordinary OK message. A barcode scan typed meanwhile closes it and is taken, so the user can miss that the data may not have reached the server. The failure should stay on screen until the user taps OK. A scan typed while it is up should be refused, and a message that arrives meanwhile should wait behind it.

Today ShowFailure shows everything except an EAbort through ShowShellMessage, which opens the overlay as dtOK with msgNone. It is an ordinary information, so a scan closes it and goes through to the screen. The posting client now raises ESendFailed, which says whether a change was not sent, was refused, or has an unknown outcome. That is exactly the case the user must not skip past. I add a message type msgSendFailure to TShellMsgType, with a value of 99 so it is clear of the existing ones. Its answer does nothing, like msgNone. I also add ShowSendFailure beside ShowShellMessage, and ShowFailure sends any ESendFailed there. The type carries the meaning, so the overlay can decide how to treat scans without a second channel.

The overlay has to refuse a scan while this type is up, and keep later messages queued behind it. Ending a wait must not hide it either. Tests should pin several things. First, a scan is refused with its text cleared. Second, HideWorking leaves the failure open. Third, Enter alone taps OK and the waiting message then shows. Fourth, ShowFailure maps ESendFailed to msgSendFailure, any other exception to msgNone, and EAbort to nothing.